Test code can only tell whether it runs under the sanitizers by checking the QUORVANE_SANITIZED macro inside the process helper. Other tests and helpers should be able to see that as an ordinary value, so they can adapt without repeating preprocessor blocks.

Right now QuorvaneProcesses picks its slowdown factor with an #ifdef on QUORVANE_SANITIZED. It is 4 under the sanitizers and 1 otherwise, and the fact of being sanitized lives only in that preprocessor branch. Any other test that wants to behave differently under sanitizers, for example by skipping something or loosening a bound, has to copy the #ifdef. I want one namespace-level inline constexpr bool set from the macro, placed before the class, and slowdown derived from it with a ternary. The values stay 4 and 1. I prefer this over exposing slowdown > 1 as the test, because that ties an unrelated question to a tuning number. I also prefer it over keeping the #ifdef inside the class, because that stays private to the process helper.

Callers that currently check the macro directly probably should switch to the new flag, and that still needs a look. The definition is inline constexpr, so it is fine in a header included from several test files. A check should show that slowdown is still 4 in sanitized builds and 1 otherwise.